Every function call in the script VM costs more than it needs to. An `arguments` array is built on each call, even when the function is compiled so that `arguments` is suppressed and nothing can reach it. Popping call arguments also grows its vector step by step. Calls should do less allocation, with no change in behaviour.

Today `bindParameters` always calls `makeArguments(machine, frame)`. It stores the result on the activation only when `isVariable(ff::kPreloadArguments, ff::kSuppressArguments)` says so. For a function2 header whose flags carry `ff::kSuppressArguments`, the array is built and then dropped, and compilers set that flag on most functions. I want to skip the build in exactly that case and pass nullptr instead. I would rather test `header.isFunction2 && (flags & ff::kSuppressArguments)` directly than reuse `isVariable`. That way the skip applies only when suppression is explicit, and non-function2 functions keep their current path.

I still need to check that later uses of `arguments` in the function accept nullptr. The store into the activation should not be reachable in that case, since the flag is suppressed, but any other reader needs a look. In `popArguments`, `count` is known before the loop, so `args.reserve(count)` is cheap and changes no results.

A test should pin down three things. A suppressed function2 call still runs correctly. A function with preloaded or unsuppressed `arguments` still sees every argument in order. A call that requests more arguments than the stack holds still gets only what is there.